When a trusted certificate sits in the trust list without its own issuer, such as an intermediate without its CA, certificate validation accepts chains that end at it without checking the path up to it. Forged signatures, expired certificates, issuers without CA:TRUE, look-alike intermediates and revoked certificates all come back Good. Such chains should be verified like any other, and the reported validation code should match the result. Separately, reading a certificate file that is actually a FIFO hangs forever waiting for a writer. It should fail promptly instead.

Today OpcUa_P_OpenSSL_PKI_ValidateCertificate runs X509_verify_cert once and stores its result in pValidationCode. It then sends both OpcUa_Good and OpcUa_BadCertificateUntrusted on to the IsTrusted lookup. The untrusted status means the path ended without a self-signed anchor. At that point OpenSSL stopped before checking any signature, validity period, CA flag or CRL on the path. If the lookup then finds a trusted certificate on that path, the chain is accepted unchecked.

I keep the first verification as it is, so chains that reach a self-signed root behave the same. Only on BadCertificateUntrusted do I verify again, letting a store certificate end the path with X509_V_FLAG_PARTIAL_CHAIN. I could set that flag on the first run instead. Keeping the second run limited to the case that failed probably changes the least for complete chains. The second run needs a fresh X509_STORE_CTX, re-initialised over the same store, leaf and untrusted stack. If that allocation fails, I clear the OpenSSL error queue and return OpcUa_Bad, like the existing failure path. From then on only a Good status reaches the lookup. pValidationCode is set from the run that decided, so a code of 1 means Good.

For reading files, I open the file with O_NONBLOCK and O_NOCTTY so a FIFO cannot block open. Regular files read the same. I still need to check how the read loop after open treats a FIFO with no data, since it probably gets EAGAIN or an empty read and must report an error rather than spin.

Tests should trust only the intermediate, then cover:
- a good leaf
- the intermediate itself
- a forged leaf, alone and with the intermediate sent along
- an expired leaf
- an issuer without CA:TRUE
- a look-alike intermediate with the same name but another key
- a leaf revoked by the intermediate's CRL

Each case checks the status, that the code is 1 exactly when Good, and an empty error queue. A FIFO test should use a timeout.